The monitor program's main window has the hard-coded title "calvenor". The switch document it shows already has a proper, translatable title string. The window should show that same localized title, so its title follows the selected monitor language instead of staying a fixed English word.

Right now main() in the monitor program builds its QMainWindow and sets the title to the literal "calvenor". It does this after fw::SelectMonitorLanguage has already picked the language resources, so the title could be loaded in the chosen language, but it isn't. The window shows the switch document, and that document's title is a string-table entry. I'll load that entry through LoadResString and convert it with QString::fromStdString. That is the same pattern the other program's main() uses for its own title.

The project is moving from bare numeric ids to named constants in a shared header, res/string_ids.h. So I'll use the named ring-status-monitor id, not a raw number, and include that header together with platform/resstring.h. The title is read only after language selection succeeds. If selection fails, main() returns 1 before the window is created, so there is no empty-title case to handle. I'll leave a short comment saying why this string was chosen. A useful check is that the loaded title matches the document's title string in English and in a translated bundle.